The firmware image check and the per-row login rule for applying a site plan are each written out twice, once for the desktop tool and once for the command line. The two copies have already started to drift. Both front ends should share one definition, so they accept the same images and pick the same login for each row. The wording each front end shows today should stay as it is.

Today `SiteJobs::updateFirmware` calls `FlashImageValid` itself and builds its own refusal text from `kFlashImageSize`, which is why it includes `transfer/flash_job.h`. The command-line firmware command does the same thing with nearly the same sentence. The only difference is that the desktop text ends with a full stop and the CLI text does not. `applyPlan` also builds its own `loginFor` lambda: a row with a `passwordFile` goes through `ScriptCredentials` with the site login's id as the user, and otherwise the row gets `siteLogin`. The CLI `apply` has its own version. It takes the user from `--user` and also fills `why` when there is no site login, which the desktop copy never does.

I'll make `FirmwareRollout` own the image refusal and `PlanApply` own the site-or-row login, because both front ends already use those classes. The desktop then appends `'.'` to keep its sentence unchanged, and it can drop the `script_credentials.h` and `flash_job.h` includes. The shared lambda should capture the site login, user and error text by value rather than by reference, because it now outlives the caller's frame. `applyPlan` already dereferences `siteLogin` for its id, so passing an empty site error is probably fine there, though that is worth a look.

Tests should pin down four things:
- a row without a password file gets the site login;
- a row with one resolves through the password file using the given user;
- a missing site login reports the site error;
- the image refusal is empty for a valid image, and otherwise names the file with native separators.